The LADSPA step-taker is meant to reproduce what a host does when it scans a library, so that a plug-in that would crash a scan also crashes here. Today it skips some reads a host makes. Each plug-in's name and, for each control port, the port's name and range hint are never touched, so a library whose tables are broken passes here and still brings down a real scan. Separately, failing to return to the previous folder after a step reports an extra fact that no later step depends on.

Right now `takeLadspaSteps` walks the descriptors and records each label through `textOf`, but never reads `descriptor->Name`. In `make`, with all steps taken, the control-port loop checks `PortDescriptors` and calls `connect_port`, but never reads `PortNames` or `PortRangeHints`. JUCE reads all of these when it builds parameters, so a plug-in whose name or port tables point at garbage faults under JUCE but gets through our steps. I want those same reads made, in the same order: the names while listing, and each control port's name and hint right before it is connected.

A bare read whose result goes unused can be dropped by the optimiser. So I fold each read into a file-level volatile counter, `tablesRead`, adding the `textOf` length and the hint descriptor. The volatile store keeps the loads in place. Names go through `textOf` so the bounded read matches the labels. Reads stay inside the loop already clipped to `maxPorts`, so a huge `PortCount` still can't make the walk endless.

In `~InLibraryFolder` the `chdir-failed` fact goes. If the previous folder has gone, we simply stay in the library's folder, and nothing after that step relies on the working directory, so that fact is just noise in the output. Tests should pin down that a descriptor with a bad `Name`, or a bad name or hint on a control port, now faults at the same step a scan would, and that audio ports are still not read.